When a host application calls the GUI's render while its own GL attribute, client-attribute or matrix stacks are already full, the GUI's save/restore of GL state breaks the host. The pushes overflow and raise a GL error. The matching pops then remove entries the host pushed itself, so the host's state and matrices come back wrong. The GUI render should work with any stack depth the host leaves. It should raise no GL error, leave every host entry on every stack in place, and log a line when it cannot save attributes.

Right now SaveGLState reads a set of values with glGet calls: program, textures, buffers, viewport, scissor, shade model and texture env mode. It then calls glPushAttrib for enable, color buffer, transform and current bits, and glPushClientAttrib for the client vertex arrays. Finally it does a glPushMatrix on the texture, projection and modelview stacks. RestoreGLState pops all of these in reverse order and does not check anything. If a host has already filled any of these stacks, each push fails with a stack overflow. Each pop then takes away an entry that belongs to the host, so whatever the host pushed below our level is lost.

I want to use the same approach as the camera's grid and thirds overlays, with the helpers in window/glstate.h. GLPushAttribs pushes only when the stack has room, returns whether it pushed, and takes a short label ("the GUI's render") so the log line says who had to skip the save. The matrices go through GLKeepMatrix and GLRestoreMatrix. From the camera tests, these probably save the current matrix in a way that never overflows the stack and never pops an entry the host owns. I store three GLKeptMatrix values and the two "pushed" flags in SavedGLState. That lets RestoreGLState pop the attribute stacks only when it actually pushed them. It restores the matrices in reverse order: modelview, then projection, then texture, as before. Checking the stack depth by hand inside this file would only copy the logic that the helpers already hold.

There are edge cases. The attribute stack and the client-attribute stack fill up independently, so each one needs its own flag. When an attribute push is skipped, the enable, blend and current-color state that the GUI changes probably stays changed after the call. The log line is the honest signal for that case. The explicitly saved values, such as texture env mode, shade model and scissor, are still restored by hand either way. The restore code after the pops stays the same.

A test for the GUI should work like the camera's FullMatrixAndAttributeStacksKeepEveryEntry test. It fills the host's texture, projection and modelview stacks to their maximum, renders the GUI, and checks that there is no GL error and the output is unchanged. Then it pops each stack and checks that every entry is still there. With the attribute and client-attribute stacks full, it checks the depth afterward, looks for the "attribute stack is full" log line, and confirms that the host's deepest entry comes back when it is popped.